Expression evaluation looks up the driver's table state for the evaluation area again for every field push and every comparison, even though it stays the same for the whole evaluation. This adds lookup cost to hot filter and index expressions. The state should be looked up once per evaluation and reused. It must still stay correct after a user-defined function, which may reach the engine.

Today EvalState calls DriverTableState(*m.task, m.evalAreaNumber) each time it is used. PushField and PushCharFieldPart also call DriverTableState directly for their area. So each field access and each comparison that needs the blank date, OEM text or similar repeats the lookup. In Run the evaluation area is fixed once m.evalAreaNumber is set. I can resolve the state there, store it on the Machine, and have EvalState just return it. The field pushes use the cached pointer only when area equals m.evalAreaNumber. Any other area still gets a fresh lookup.

The risk is a stale pointer. A user-defined function can call back into the engine and may close or reopen tables. So in Apply, right after row.routine runs, I refresh m.evalState whenever opcode >= kFirstUdfSlot. I do it before the length check so it holds even on failure. Tests should check that field reads and comparisons give the same results as before, and that an expression whose UDF reopens the evaluation table afterwards reads the new table state.